The benchmark source and several neighbouring files are not formatted the way the project's formatter wants. Lines are wrapped early by hand, brace initialisers are written inconsistently (`rusage u {}`), and other files keep short if/else pairs on one line. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and mixes layout noise into real changes. I want these files brought into the formatter's style, with no change in behaviour or printed output, so that formatting the tree again leaves them untouched.

This file is a small timing tool. It writes a text file for each layout, loads it with our importer, and runs gawk over the same file under `LC_ALL=C` and `LC_ALL=C.UTF-8`. It takes medians of wall clock and processor time and prints a table with ratios against the stated goal. The logic works. The problem is layout only. The header `printf`, the gawk command string, the `measure` call for the UTF-8 run and the per-layout result `printf` are all wrapped earlier than the formatter's column limit. `cpuMs` writes `rusage u {}` with a space before the braces. The formatter rejects all of these, so the file shows up as dirty every time it runs.

I will apply the formatter and not hand-edit toward some other style. The other files in the tree need the same kind of changes. Short `if (value) setenv(...); else unsetenv(...);` pairs get split onto their own lines. Long `printf` calls whose format literal spans two lines get broken right after the open parenthesis. Constructor initialiser lists that do not fit go one member per line. Trailing-comment alignment and long `constexpr` lists get reflowed too. Doing it all in one pass keeps the style consistent across the tree and means later changes carry no layout churn. Tweaking the configuration to accept the current hand wrapping would leave the tree inconsistent, because these files do not even agree with each other.

The risk in a reflow is changing meaning by accident, so I check that every expression keeps its tokens and their order. In the gawk command, `std::string("gawk 'match($0, /")` must stay the first operand so the `+` chain is still `std::string` concatenation. The pattern, the `END { print n }` program, the file name and the `> /dev/null` redirect must join in the same order. The `ok = ok && measure(...)` short-circuit must be kept when the line breaks after `&&`. The `printf` format strings must stay character for character the same. The argument lists must keep their order: `ow, aw, ow / aw, oc, ac, oc / ac, uw, ow / uw, pulses` in the result line, and the column titles in the header.

To verify, I will build the tool and check that its table headers and row format come out the same. I will run the existing test suite to confirm the other reformatted files behave as before. Last, I will run the formatter again over the tree and expect no further edits, which shows the result is stable and a format check will pass.